The column finder for fixed-width numeric files sometimes accepts a "left-out value" boundary on weak evidence. It counts a single blank as a missing value, so the blank after a delimiter qualifies. It counts the padding the grid adds after a shorter line as that line's own blanks. It also fires where most rows do not run two numbers together at that place. Files then get split wrongly, for example an amount at an implied scale of four followed by a measure that is blank in some rows. The boundary should be accepted only when the evidence really shows a value left out of a glued pair of numbers.

Today `blankEdgesAt` counts, for each row, whether a number ends at p-1 with a blank at p (`ends`), or whether a run of blanks ends at p and a number or sign begins there (`begins`). It keeps each count only when `digitsMostly` holds at the blank's place, and it counts rows with a letter on either side. `blankEdgeStart` accepts the place when `edges()` reaches `f.support` and letters stay rare. Nothing checks how many blanks stand there, whether they belong to the line at all, or what the other rows do at p.

That is too permissive. The "ends" branch looks at a single cell, so one blank qualifies, and that cell can lie past the line's end in the grid's padding. The "begins" branch finds the start q of the blank run but never looks at the run's length. A left-out value in a fixed-width file leaves a field's worth of blanks. It does not leave one, and it does not leave the emptiness after a shorter line. I will require at least two blanks in both branches. For ends I scan forward from p while the cell is blank, stopping at `g.lengths[r]`, so padding never counts. For begins I require p - q >= 2. I am not dropping the blank-only case altogether, because `any` should still count every blank edge: it is what the `near` check compares against at p-1 and p+1.

The other half of the idea is that a left-out value only makes sense where the full rows glue two numbers together. So I add a `glued` count, rows with a digit on both sides of p. `blankEdgeStart` then rejects the place unless glued is at least `edges()`. The rows leaving the value out should be the minority. Otherwise the place is probably just a blank-separated layout. The doc comment on `BlankEdges` needs to say all this.

A test should build an 11-digit amount whose last four digits are zeros in every row, followed by an 8-character hours field that is blank in a sixth of the rows. It should expect widths 5, 11 and 8, with no split of the zeros from the amount. I should also check that existing blank-edge cases still pass under the two-blank and glued rules.